The lazy libcurl loader in the `kit` namespace has two housekeeping problems. First, it uses `std::remove_reference_t` without including the header that declares it, so it only compiles because some other header happens to pull that header in. Second, its layout is out of step with the project's formatting style. The lambda is written with a space before its parameter list. The long chain of symbol lookups starts with a dangling `true` and puts one `&&` term per line at the wrong indentation. The goal is for the code to compile on its own terms and match the formatter's output, with no change in behaviour.

`loadCurl` keeps a function-local static initialised by an immediately invoked lambda. The lambda dlopens "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL` and returns nullptr if that fails. Otherwise it resolves each entry point through a small `load` helper. The helper casts the `dlsym` result to `std::remove_reference_t<decltype(function)>`, stores it, and reports whether it is non-null. The results are chained with `&&` into `complete`. If any lookup fails, the handle is closed and nullptr is returned.

The file's includes currently include `<cstring>`, `<deque>` and `<map>`, but not `<type_traits>`. `std::remove_reference_t` lives in `<type_traits>`, so today the build relies on a transitive include. That kind of dependency can disappear with a standard library upgrade or an include cleanup elsewhere. I'll include `<type_traits>` directly. The rest is formatting. `[] ()` becomes `[]()`. The leading `true &&` is dropped, because it only existed to let every line start with `&&`. The chain is rewrapped two lookups per line, with continuation lines indented and each one starting with `&&`. That is what the formatter produces, and it avoids hand layout drifting again.

Removing `true` is the one edit that touches an expression, so I'll check it carefully. `true && x` equals `x`, and the nineteen lookups stay in the same order. That order matters: `&&` short-circuits, so the first missing symbol stops all later `dlsym` calls and we go straight to `dlclose`. That behaviour is identical. I'm not changing the soname, the dlopen flags, or the once-only static initialisation.

Nothing else in the file should need to change. Other files may pick up the same formatting pass, but that is independent work. No new behaviour needs a test. The existing coverage should still confirm two things. When libcurl is present, `loadCurl` returns a non-null `Curl` whose function pointers are all set. When the library or any symbol is missing, it returns nullptr. A clean build with the new include, plus a formatter check reporting no differences, is the real pass condition here.